The comments in drawDD and drawD3d are numbered ("1.", "2. and 3.") as if they point to an outside list of steps, and one of them has no words at all. A reader can't follow them alone. Each comment should describe, in plain words, the code it sits above.

In drawDD the numbered labels sit above the call to CountFrame(kMusicPeriod) and above the early return taken when there is no current screen, no graphics back end, or BeginFrame fails. In drawD3d, "1." sits above the early return when the device can't begin a frame, and a bare "2. and 3." sits above the check that restarts the music through m_ptrMusic->PlaySound() and resets m_nFrameCounter to 0 once m_nFrameCounter + 1 exceeds kMusicPeriodDirect3D - 1. The numbers point to a list that isn't in the file, so they only confuse.

I keep the wording that already explains the code and drop the numbering. For the empty comment I write what the branch does: the music starts again after its period. I leave the code untouched and change comments only, so behaviour stays the same and nothing needs a new test. Whether other functions in the file use the same numbering scheme still needs a look.